When a document contains only one picture, the compressor still computes a pixel digest and searches for an earlier identical picture, even though no duplicate can exist. This work is wasted on single-picture documents. Skip duplicate detection when there is only one picture, and keep the output unchanged.

Right now every loaded picture gets a PixelDigest over its full pixel buffer. Then EarlierTwin(loaded) is consulted to fill picture.sameStreamAs. When that comes back negative, the picture's index is recorded in firstByDigest_ under the digest. With a single picture, pictures_.count() is 1 and there is nothing to match against. Hashing the whole buffer, and the later lookup, are pure overhead, and the overhead grows with image size. So I gate both steps on pictures_.count() > 1. I'm not trying to make the hash cheaper. I just make it unnecessary when there is no twin to find.

In the single-picture case, loaded.digest stays at its default. sameStreamAs keeps whatever the GdPicture initializer gives it. The code right after depends on that value being negative, so the picture still takes the firstByDigest_ path. I need to confirm that default really is below zero, and that an empty or default digest as a map key causes no trouble. The other thing to check is that nothing downstream reads digest. A test should compare the output for a one-picture document before and after, and confirm that duplicate sharing still works with two identical pictures.